When the chord page scrolls, the hover highlight stays on whichever diagram index the pointer was over before the scroll. That diagram has since moved away. Scrolling should clear or recompute the hovered diagram so the highlight never marks a chord that is no longer under the pointer.

The scrolling test fills the document with diagrams, so scrollMax is above zero. It then steps through LineLeft, PageRight and ten wheel events and checks scrollPos after LineLeft, after PageRight and once after the ten wheel events. It never looks at page().hovered. Hover is probably worked out only when hover() receives a pointer position, so a scroll changes scrollPos and leaves the old index in place. I want the test to pin this down. Hovering at (60, 60) with scrollPos at 0 should give hovered == 0, which I assert first as a precondition. After PageRight, scrollPos equals min(3, max) and the first diagram has slid out from under the pointer, so hovered should be -1.

On the fix side, scroll() and wheel() need to clear or recompute the hover. Recomputing needs the last pointer position to be stored. Clearing is simpler, and I still need to decide which. The check expects -1, not whichever diagram now sits under the pointer, so I should probably clear the hover on a real change of scrollPos. LineLeft at position 0 is a no-op, and it is worth checking whether the hover should survive it. The drawing tests elsewhere only get line wrapping and need no behaviour change.